The editor's delete confirmation ("Is this the Correct Node to Delete?") shows the node, system name, location and phone in read-only fields that are often too narrow, so long values are cut off. The operator cannot check the whole record before deleting it. Each of those fields should open wide enough to show its full text, and the system name field should never be narrower than it is today. Separately, every editor dialog has to remember to opt in to "Enter presses the focused button". That behaviour should hold for all of them without each dialog having to ask for it.

Today every dialog in this file derives from EditorDialog. That is a thin subclass of desktop::Dialog whose only job is Finish(), which calls desktop::EnterPressesFocusedButton on the dialog. Each constructor has to end with Finish() once its buttons exist: ConfigDialog, NetListDialog, SearchDialog, NodeNumberDialog, UpdateNodeDialog, DeleteDialog, ListSelectDialog and AboutDialog. The overrides of reject, eventFilter and keyPressEvent all forward to EditorDialog. If one new dialog forgets the call, it quietly behaves differently on Enter. That is the weak point of the opt-in design.

I want the Enter behaviour to belong to the shared desktop::Dialog, so this layer no longer carries it. Whether the base already does this, or must be made to do it at a point where the buttons already exist, still needs a look. Removing the calls here is only correct if the base covers it. Once it does, EditorDialog has no reason to exist. The header can say `using desktop::Dialog` next to the existing Control and DialogContext aliases. Every class then derives from Dialog, every forwarding call names Dialog::, and the focused_button include leaves this file. I prefer this to keeping an empty EditorDialog "for later", because an empty base invites people to put per-dialog opt-ins back into it.

The delete dialog is the other problem. Its `shown` lambda makes a read-only Entry with a character limit and sets its text. Only field 1208, the system name, gets a fixed minimum width of 260. A location or phone longer than the field's default width is clipped, and read-only fields are not something the operator scrolls through. The fix is to size each field to its own text inside the lambda, using desktop::FieldWidthFor(*edit, edit->text()) as the minimum width. The width then comes from the field's real font and frame rather than a guessed pixel count. A hand-tuned constant per field would drift with fonts and platforms.

The 260 for the system name must stay a floor, not an override. The lambda now sets a minimum first, so the later line has to take std::max(260, systemName->minimumWidth()). A plain setMinimumWidth(260) would shrink a long system name back to clipping. For short or empty values the text width is small, so 260 still governs the system name. The other fields fall back to whatever width Entry gives them for their limit, which is probably unchanged. Very long values will widen the dialog. That is the point here, since the record must be fully readable.

Other files move alongside this. The header loses the EditorDialog class. The table window changes how remembered column widths are restored, but that does not touch this file. DeleteDialog::keyPressEvent keeps swallowing F1 because the dialog hides its help button, and it now forwards everything else to Dialog. The reject overrides still put back the configuration settings and cancel the node update before calling the base.

Tests should pin two things. First, in the delete dialog, each of 1206 through 1210 should have a width at least as large as its text needs with the field's font metrics, given long sample values. The system name field should be at least 260 both when its text is short and when it is long. Second, for each dialog in this file, Enter with focus on a non-default button such as Cancel should press that button. That shows the behaviour survived moving out of the per-dialog opt-in.